The export buffer cannot yet turn the customers it reads into goods for their discount cards. Each customer should become a goods row. Its PLU is the customer's number plus a chosen prefix. Its barcode is the card code built from a card pattern. Its prices are the customer's points. It uses the first listed unit and VAT rate. A readable conversion log, capped for large lists, should come with it. A missing unit or rate must fail with a clear message. There is also no way to copy a row's raw record text into a caller's fixed-size buffer, and one is needed.

The buffer already holds the customers read from KON lines, with CountKontrahents and CzytajRec over them. It also holds units in jmiary and VAT rates in stawki. Nothing turns a customer into a sellable card row, so the host has no way to sell loyalty cards as goods. Copying a row's plu_rec text into a plain char buffer also has no bounded call. Callers on the C side need one that writes no more than they ask for.

I am adding UtworzTowaryZKontrahentow(przedrostek, format, debug). For each customer it fills a TKartaRab from TermWaznKarty, PoziomRabatu and KodKarty, and takes the barcode from Poskladaj with the pattern. Names and prices come from the customer, with the points times 100 for grosze. The row is marked tow_z_kontr. It uses the first unit through IdxJednId(0) and the first rate in stawki. I could have let the caller choose a unit and rate. But the host lists them in its own order, and "first listed" is the rule I want to document and pin. The sum of customer id and prefix is computed in 64 bits and rejected outside int32, rather than wrapping. If there is no unit or no rate, it throws "Konwersja kontrahentów na towary - błąd stawki VAT". Progress goes through MsgAdd and MsgP. The host should see the line "Przygotowanie kart stałego klienta..." open at 0 and then close with OK. On the error path it should end in the error state. The debug text writes out the first 3000 customers. At exactly 3000 it appends "itd...", and after that nothing, so a huge list doesn't bury the early entries.

For CzytajPluRec I copy min(size, length) bytes with memcpy. I write no closing zero and return the count. The caller owns termination, and the bytes past the count must stay untouched.

The test should pin a concrete conversion. Take customer 11, Kowalski, code 123, valid until 2031-06-15, level 5, 10 points, with prefix 1000, pattern "2kkkkkkkkrryx", unit 7 and rates 23 then 8. That must give barcode "2000001230510", PLU 1011, unit 7, rate 23, and all four prices 1000. The second customer's PLU should be 1012. The debug header and the two aligned lines per customer, padded 92 spaces, need an exact check. So do the two host lines. Then I add 3000 empty customers and call again. The test expects 2 + 3002, so the count includes the two card rows from the first call. The log must end with "(kod po konwersji)\r\n" followed by "itd...\r\n" and nothing more.

Last, a fresh buffer with a unit but no rate must throw the VAT message. The host's last line must be the error-state line, and il_rec must stay 0. In the same buffer, a row with plu_rec "ABCDEF" read into "-------" with size 4 must return 4 and leave "ABCD---". That proves the copy is bounded and adds no terminator.